The benchmark defines its raw-write floor, the picture's samples written uncompressed (one byte a pixel for grey, three for colour) in the same atomic way as our own output, in two places. `rawWriteFloor` and `perPicture` each build the buffer and write the file separately, and each carries its own comment about it. The one-minute load-average reading is also written out by hand in more than one benchmark. I want a single definition of each, so the floors that different measurements compare against cannot drift apart and every benchmark reports load the same way.

Right now `rawWriteFloor` builds a `QByteArray` of `width * height * (colour ? 3 : 1)` bytes of 0xff and times an `AtomicFile` write of it. It only calls commit when open and write both succeed, and it throws the result away. `perPicture` builds the same buffer again from `w` and `h` and does its own `AtomicFile` open, write and commit inside the `rawWrite` timing, printing "FAILED: the raw file could not be written" when any step fails. Both are supposed to describe the same floor, so two copies invite a quiet mismatch, for example one side changing the bytes per pixel. This file also has a local `loadNow` that wraps `getloadavg`, and the start-up benchmark calls `getloadavg` inline.

My plan is to split out two small helpers. `rawSamples(size, colour)` returns the buffer. `writeRaw(path, raw)` returns true only when open, a full write and commit all succeed. `rawWriteFloor` then becomes a loop that times `writeRaw`, and `perPicture` uses both helpers, keeping its failure message behind a single `!writeRaw(...)`. I want the helpers to stay this thin. I don't want a timed-floor abstraction that owns the `Timing`, because `perPicture` interleaves the raw write with its other measurements across the same runs and has to report failures, while the floor function has no reason to. Returning a bool lets each caller decide what a failure means. In `perPicture` the buffer needs a `QSize`, and there is probably already a `size` in scope next to `w` and `h`, but I need to confirm that it matches those dimensions.

`loadNow` belongs in the shared clocks-and-status header next to `statusMb`, with `<cstdlib>` included for `getloadavg`. The start-up benchmark then prints `loadNow()` instead of its inline array. Once that happens, I should check which of its includes (`<ctime>`, `<QFile>`, `<sys/resource.h>`, the clocks header) it still needs, and make sure `loadNow` still reaches it through what it keeps.

Behaviour shouldn't change. The short-circuit means commit still only runs after a full write, the floor loop still ignores failures, and `perPicture` still reports them once per failed run. A quick check is enough: both benchmarks build and print the same floor sizes and the load line as before.